When the disk fills up while the first start copies the sample songs into a new user library, the library can end up with truncated or missing songs, or empty. Because a library already exists, it is never seeded again. A seeding that cannot finish should leave no library, so the next start tries again. Staging folders left behind by a killed seeding should also be cleared away, and all of this needs a test.

Right now `seedLibrary` copies each sample into a staging folder with `fs::copy_file` and ignores the error code, then renames staging to the library regardless. A copy that hits a full disk leaves a truncated file, and the whole folder still becomes the library. That library looks complete to later starts. I'll copy each sample with `copyFileAtomically`, stop at the first failure, and rename only when everything copied. Otherwise I remove staging, return whether a library exists, and have `prepareLibraryFolder` report 0 when there is none. Staging named "Archive.new-PID" whose PID has no /proc entry is removed first.

To test this without really filling a disk, the test support needs a guard that lowers the soft RLIMIT_FSIZE. Writes past the limit then fail with EFBIG, and the guard ignores SIGXFSZ while it is held. It restores the old limit and handler afterwards, and the limit applies to root too. A sorted `namesIn` helper, including hidden files, lets the test check the data folder. The test cuts the disk off part-way through the second sample and checks three things: no library, no staging left, and a full reseed once the limit is lifted. The uploads helper elsewhere now skips dotfiles, probably a key index, which still needs a look.